When the daemon closes the connection instead of answering a preference change or an added link, but is still running and takes a new login, the command fails even if the change took effect. It should carry on and read the daemon's state back to decide whether the change happened, as renames already do.

Today request_change calls request_noop, and if that fails while ctx->reopened is set, it clears ctx->out, resets exit_code and reopened, and marks the result unconfirmed. That recovery sits inside request_change, so only callers that go through it get it. set_prefs uses request_noop directly, and cmd_add uses request with a reply packet. Both still fail on a close even when the daemon survived. I want to split the "drop the failure and continue on the new connection" step into its own function, resume_after_close, returning whether it applied. request_change keeps its behaviour through it, and cmd_add can call it after a failed kOpAddLink. A separate helper then checks the download queue for the link's hash and builds a kOpNoop or kOpFailed reply. set_prefs can switch to request_change, because its callers probably read the value back anyway.

A failure with reopened false must keep its exit code and its output. The header needs a declaration. The loopback test daemon should close only on one chosen opcode and answer differently before and after the reconnect. Tests should then pin down a link read back from the queue and a setting read back from the preferences.